This test file includes `<QElapsedTimer>` but nothing in it uses a timer, and one `EXPECT_EQ` in the ReadChosenLottery test is wrapped differently from how the project's formatter lays it out. Drop the unused include and reformat the assertion, so the file is tidy and the formatter makes no changes to it.

Nothing in this file measures time, and its behaviour should not depend on it, so `QElapsedTimer` is a leftover. Removing it shortens the include list and makes the file compile with fewer dependencies. Before removing it I still need to search the whole file for any other use of it. The nearby test files are being regrouped and their includes re-sorted in the same pass, so this fits with them.

The assertion in TellsOfAFileThatCannotBeReadWithItsReason compares `chosen.problem` with the expected message. Currently the first argument sits on the same line as `EXPECT_EQ(`. I am moving both arguments onto their own lines, which is the layout the formatter probably prefers for a call this long. The message text, the `.arg(path, QLatin1String(c.reason))` call and the comparison all stay exactly the same, so no test result should change. The test only needs to build and pass as it did before.